The test that checks the counterclockwise predicate against exact arithmetic near lines probably proves little. Its sites are rounded from points on random lines, so they sit off the line by about float precision. That gap is most likely large enough that a plain double evaluation of the orientation already gets the sign right. A naive predicate could pass it just as easily. The test should use sites where plain rounding really does give the wrong turn. It should also show that it reaches such cases often, as the in-circle test already does.

Today the test picks a base point and a direction in [-4, 4] and three parameters in [-3, 3] along the line. It converts each point to a float Site and asserts that `ccw` matches the sign from `exactOrientationSign`. Rounding to float moves the points off the line by roughly 1e-7 relative. The orientation value is then far above double round-off, so I expect a naive double formula to agree with the exact sign nearly always. The test never measures this, so a regression to naive arithmetic would go unnoticed.

I want a family whose exact sign is decided by a term the rounded computation loses. The sites (-x, t), (0, t/2), (x, s) work. The x·t parts cancel exactly and leave x·s, so the sign is the sign of s. With t scaled by 2^-40 to 2^0 and s by 2^-100 to 2^-30, the intermediate products carry terms of size x·t that swamp x·s in double. The width x comes from [0.01, 4] so it never collapses to zero. Each triple is shuffled so that every vertex order and both turn directions occur. I take the exact sign after the shuffle, so the permutation parity is handled. If `unit` yields zero, s is zero and the points are collinear. The exact sign is then not positive, and `ccw` must return false.

To prove the test is sharp, I evaluate the orientation with a plain expanded double formula in a small helper, `roundedOrientation`. I count the disagreements and require more than 100, with the same wording as the in-circle test. The test keeps the `mt19937` seed, 4096, and runs 20000 samples. It now needs `std::ldexp`, `std::shuffle` and `std::begin`/`std::end`, so the includes still need a look.